The bet-records grid cannot yet be edited in place. To accept edits, the grid has to know which stored row each line belongs to, but the query behind it returns only the visible columns, with no row key. I want the bet records to be editable while the grid looks exactly as before: the same columns in the same order, and the same empty view.

Today ShowBetRecords builds its SELECT inline. The SQL picks the eight visible columns in kColumns from 日志表 and orders them by 总期数, 序号 and ID. When the grid should be empty it filters on 总期数=99999. It then hands the SQL to a GridModel. ID appears only in the ORDER BY and never in the result, so an edit made in the grid cannot be traced back to its row. I plan to append ID as the last selected column. Putting it last keeps positions 0–7 unchanged for BetGridFormat and anything else that indexes the columns. The editing model can then read the key from the trailing column while it leaves that column hidden.

I also need to feed an editing model, BetGridModel from engine/betedit.h. It gets its own ShowBetRecords overload. I'll keep the GridModel overload as well, because other callers probably still use it. The SQL text moves into one helper that both overloads call, so the two views cannot drift apart. Both branches select ID, even the empty one, so every view has the same shape. Something still needs to check that any plain GridModel user hides or ignores the extra ID column, and that BetGridModel treats that last column as the key and keeps it out of view. A test should confirm that the column count and the names of the first eight columns stay the same. It should also confirm that ID is the final column and that the empty view returns no rows.